The task list dialog shows a device's CAN IDs and tasks but gives no sign when two signals in one frame occupy the same bits. Neither of those signals will decode, so the dialog should warn about such overlaps plainly, next to the counts it already shows.

CDlgTaskList currently lays out the counts, the CAN ID label and grid, and the task label and grid, and nothing more. Overlapping signals go unmentioned there, even though the user looks at this dialog to review what the device will send. The config view now puts an overlap status under the signals grid, and the station asks about overlaps before writing. The config view takes its text from the shared OverlapText helper over the device's Signals(), so the dialog should use that same helper and the wording stays consistent.

The dialog is built once and is not edited in place, so a one-time label created in the constructor is enough. It needs no modelReset or dataChanged wiring like the config view has. m_device can be null, and then there is no warning. An empty text means no label at all, not a hidden one. The label wraps words, because an overlap list can be long. It gets an object name so a test can find it. That test should check that the label appears with the overlap text for a device with clashing signals and is absent otherwise.